The main window decides by itself where a company's optional menu choices are kept and how they are read back. It builds the file name from the company id, names the keys, and skips demo mode. Nothing else can reach that memory without copying the rules, and other code now needs it. The entries that depend on the signed-in user's registry permission are also a fixed list of positions, and that list drifts whenever pages move in the page registry. The memory should live in one place that any part of the shell can use, and permission-driven visibility should follow the registry.

Today TFormPrincipal owns all persistence of the optional menu entries. CaminhoMenuOpcional turns the company id into "menu-<empresa>.ini" in the data folder. It first rejects an empty id, or one with any character other than letters, digits, '-' and '_', so a server-supplied id never becomes a path. uprincipal_status::ChaveItem names each entry "v2_" plus its position. DefinirItemOpcional hides the entry on screen, then reloads the ini, sets the logical value under "menu", and writes it back with GravarArquivoAtomico. AplicarMenuSalvo records FEmpresaMenu and walks kPrimeiroItemOpcional through kUltimoItemOpcional. It only touches positions that have a key, and hides an entry when its stored value is false. Both return early in demo mode.

The need is reuse. Another part of the shell also has to read or write the same memory, and because the rules are private to this form, it could only copy them. I'd rather lift them into their own shell unit, with one call that remembers a single entry for a company and one that reads the saved state over a range of positions. The form then becomes a thin caller. It keeps hiding the entry on screen first, then asks the unit to remember it with !oculto, and in AplicarMenuSalvo it applies each returned pair by hiding where the value says not to show. I'll drop the CaminhoMenuOpcional declaration from the form's header, and its includes of the file and ini helpers, since the form no longer touches files.

The behaviour must not shift in the move, so several details have to go with the code. The demo-mode check leaves the form, so the new unit has to apply it for both reading and writing. The id validation and the "v2_" key format must stay exactly as they are, or saved choices will stop being found. Reading must still return only positions that actually have a key, so an entry with no saved value keeps its default rather than being forced hidden. A read or write error must still change nothing on screen. I'll check whether any existing test calls CaminhoMenuOpcional through the form's header and point it at the new unit.

The second problem sits in AplicarPapelNoMenu. It hides positions 9, 10 and 1 when PodeMexerNoCadastro is false. Those numbers are a copy of facts the page registry already holds, and they go stale as soon as a page moves. I'll walk TabelaPaginas instead, take the descriptions whose Regra is TRegraPapel::Cadastro, skip those whose PosicaoMenu is negative because they have no menu entry, and set visibility through VisivelNoMenu(d, cadastro). That way the registry is the single truth. Before relying on this I need to confirm that the registry marks exactly the entries that used to be hard-coded. I also need to confirm that VisivelNoMenu gives the same answer as !cadastro for those rows, so no one gains or loses an entry.

There is an ordering question. Permission hiding and remembered optional hiding both act on FMenu, so if a permission entry is also optional, the order of calls decides the result. I'm not changing that order here, but it deserves a look.

Tests should pin down several things. Remembering and reading an entry round-trips per company, and different companies don't share state. An invalid or empty company id makes both calls do nothing. Demo mode neither reads nor writes. Positions with no saved key are absent from the result. For the menu, a user without registry permission loses exactly the entries the registry marks with the Cadastro rule, and a user with permission sees them.